Player message ids are declared in several places today. The server file that introduces existing players to a newcomer takes them from the player_msg header. Other endpoints keep private copies: local player_id constants for held item, worn item, chat and command, separate request ids, and join-state constants. A drifted or mistyped id fails silently on the wire. Every endpoint should name player messages from one shared source, so the sender and the receiver cannot disagree. What goes on the wire to a newcomer must not change.

`NetServer::introduce` sends a set of messages to a newcomer about one existing player. It sends the player's state at rest, its look word, its held item with slot, its mode flag, each worn part across `kPartSlots` slots and both parts, and one message per active buff. Every message id comes from the `player_msg` namespace in the player_messages header. Meanwhile the common endpoint hardcodes its own `player_id` numbers, and the client handler switches on `player_msg` values. That means two vocabularies for one protocol.

I'm moving everything onto the `wire::PlayerMsg` enumeration. For this file the job is mechanical. Each `player_msg::kX` becomes the matching `wire::PlayerMsg` member, and the include for player_messages goes away. A few names don't map one-to-one. `kMode` becomes `PlayerMode` and `kBuffAdded` becomes `Buff`, and the client table pairs `Buff` with `BuffRemoved` and `Effect`. I need to check that these enumerators carry the same numeric values as the old constants. If one drifts, the client would dispatch the buff or mode message to the wrong handler with no error. The payload order stays exactly as it is. For example, look writes u32 and then the peer, while mode writes the peer and then u8. The receiving handlers depend on that order.

I also have to confirm that `message()` accepts the enum, probably through an overload or a conversion in the wire layer. I'd keep the header include and not rely on something else pulling it in transitively. A test should run an introduction against a player holding an item, wearing equipment and carrying buffs, then decode the messages on a client. It should assert that each one reaches the expected handler and updates the copy. A table test should pin each `wire::PlayerMsg` value to its former number.